When a multi-volume archive is read with only a few descriptors open at a time, a closed volume gets opened again by name. If something else has taken that name, such as a FIFO or a device, reopening it can block indefinitely or trigger side effects on open. Instead, the read should fail promptly with "The file was changed after the archive was opened". If the volume has been deleted, the error should name that volume and give the system's reason. In both cases the remaining volumes should keep reading normally.

When a volume's descriptor has been closed (`file.fd < 0`), the reopen path calls `openLocked(file.path, err)` directly on the stored name. The existing test shows that a file renamed over a volume, a rewrite with its times restored, and an appended file are all reported as changed. That check probably runs only after a successful open, comparing the opened file against `file.identity`. The weakness is the open itself. Opening a FIFO for reading waits for a writer, and opening some devices does something as a side effect. By the time identity is checked, the harm is done or the read is stuck.

So before opening I will `::stat` the name. If it is not a regular file, or its identity differs from the recorded one, I set `err = kVolumeChanged` and return -1 without opening anything. Opening with non-blocking flags would only avoid the FIFO stall, not the side effects of opening a device, so not opening at all is the better choice. The pre-check does not replace the post-open check, because the name can change between the stat and the open. The comment should say that what was opened is checked again. If stat fails, as it does when the file was removed, I fall through to `openLocked`. Its error should then carry the system's own reason ("No such file or directory") rather than the generic changed message.

The test needs a per-case expected reason. I will add two cases. Volume 3 is replaced by a FIFO; it is closed at that point, so it must be reported as changed without ever being opened, and the test must not hang. Volume 8 is simply deleted and must report "No such file or directory". In every case the failure path must be the volume's own path, and volume 11 must still read afterwards. The header comment describing the test also needs to list the two new kinds of change. Separately, I will rewrap an overlong error-printing line in `Extract`.